Two problems with the telnet shell. First, after a client types logout or exit, or simply drops the connection, the next client that connects straight away can still be told the shell is busy and be dropped. The slot should be free by the time the old client sees its connection close. Second, once a client sends a telnet subnegotiation (IAC SB … IAC SE), the shell ignores everything typed after it, so commands never run. Subnegotiations should end at IAC SE, and input after them should be handled normally.

The byte loop in onReadyRead tracks telnet commands with a skip counter, iac_, and a flag, inSubnegotiation_. The counter is checked first, then a 255 byte, then the subnegotiation flag. That order breaks subnegotiations. Inside one, the IAC before SE sets iac_ to 1. The following 240 is then used up by the counter branch and never reaches the check that clears inSubnegotiation_. The flag stays set, and every later byte is thrown away. Also, a bare 240 in the subnegotiation data ends it, even though only IAC SE should. Adding special cases to the counter would keep these paths tangled. I would rather use one explicit state with five cases: data, after IAC, option byte, inside subnegotiation, and IAC inside subnegotiation. Each byte then has exactly one meaning. IAC IAC in data still yields a literal 255. IAC IAC inside a subnegotiation stays in it. Only IAC 240 returns to data.

For the busy slot, the disconnected signal currently only calls deleteLater. The core probably learns the session is gone only when the object is destroyed, and with deferred deletion that happens after the client has already seen the close. So on disconnect I tell the core directly with core_->shellClosed(this) before deleteLater. For logout and exit I do it before flush and closeWhenSent, so a client that reconnects as soon as it sees the close finds the slot free. A session that logs out and then disconnects will report twice, and its destruction may report as well. I still need to check that shellClosed ignores a session that is not the current shell, so a stale call cannot free a newer client's slot.

Tests should cover these cases:
- IAC SB … IAC SE followed by a command runs that command.
- A 240 byte inside a subnegotiation does not end it.
- IAC IAC is handled correctly both in data and inside a subnegotiation.
- A second client that connects right after logout, or right after a disconnect, is accepted instead of being told the shell is busy.